When a gain parameter change arrives after reset() but before the next audio block, the reset jumps straight to the new value and drops the ramp. The Gain and Compressor makeup gain should snap only to the value current at reset, so later changes still ramp smoothly instead of stepping.

Right now Gain::reset() only sets resetPending. The next processBlock takes the flag and calls smoothedGain.setCurrentAndTargetValue(gain->get()), which reads the parameter at block time rather than at reset time. If a listener changes the parameter in between, the smoother lands directly on the new value. The following setTargetValue(requestedGain.load()) then sees that it is already at its target and starts no ramp, so the change becomes an audible step. Compressor::resetState() has the same flaw through getMakeupGain().

My fix is to capture the value inside reset(), in an atomic gainAtReset (default 1.0f), and have processBlock snap to that. The later target then differs and ramps. For the Compressor, resetState takes the makeup value as a parameter. prepareToPlay still passes the live getMakeupGain(), while the deferred path passes makeupAtReset. A test should call reset(), change gain, process, and assert that the output ramps instead of stepping.